The platform/host adapter can only report mute state, post quit and sleep. Callers behind the interface cannot toggle full screen, choose the bit depth, set mute explicitly, or ask what the current full-screen or mute-toggle state is. They need these controls and queries.

The anonymous-namespace adapter currently forwards only a few calls to the global functions: isMuted, postQuit (to requestQuit) and sleep (to the current time source). Any code holding the interface has no way to reach full-screen, bit depth or mute control. I expect the interface declares new virtuals, since these are marked override; that declaration and any other implementers, such as test fakes, still need a look. Each new method should delegate to the existing globals, using the :: prefix where the names clash.

The globals offer only toggles, so the absolute setters have to compare against the current state first. requestBitDepth calls requestBitDepthSwitch only when the requested bits differ from bitDepth(). bitDepth() reports 16 or 32 from isBitDepth16(). A value like 24 would therefore trigger a switch, which probably deserves a comment or validation later. setMuted likewise calls toggleMute only when the state differs. Tests should pin down that setting the current value is a no-op and that a differing value toggles exactly once.